Workbooks older than BIFF8 store text in a code page, usually windows-1252. That page is still read through Qt's converters, so the result depends on which converters the Qt build has. Windows-1252 text should read the same on every build, and agree with Qt wherever Qt has the converter.

Today `Run::Text` decodes pre-BIFF8 bytes with a `QStringDecoder`, even for windows-1252. If that decoder is not valid, it falls back to `QString::fromLatin1`, and bytes 0x80–0x9F then come out as control characters instead of €, quotes and dashes. We already have a per-byte windows-1252 table, `FromWindows1252(unsigned char)`, beside `ToWindows1252`. So I want a whole-buffer overload that fills a `QString` straight from that table. The workbook reader will use it for the default page and for pages no converter knows, and keep Qt's converters for the other pages.

The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) need care. The table probably gives 0 for them, so the overload falls back to the byte's own value, which is what Qt's converter produces. The test should check that all 256 bytes match Qt's windows-1252 decode, with 0x80 as € and 0x81 as U+0081. It should also check that `ToWindows1252` writes every defined character back as its byte and the undefined ones as "?".